The bill reports are wired up in two places today. Each writer keeps its own per-member routine and a separate registration step, while the report window's description already says which window and code a report belongs to. I want the report window descriptions to name their writers directly, so a report's code is looked up in one place and not kept in sync across two registries.

Right now WriteBillReportText takes a BillReportTextMember and looks up its ReportWindowDescription by the member's code through ReportWindowDescriptionOf. Callers therefore start from the member table, and RegisterBillReportDocuments probably walks each writer's table to hook up every branch. I want to turn this around. The text writer will take the ReportWindowDescription plus the OutputChoice, which is the same shape the preview writers such as CashByPeriodPreview now take. It will find its own member with BillMember(BillReportTextMembers(), report.code). The HTML writer gets the same treatment. The preview member table goes away in favour of BillLayoutClass, and the register functions are dropped.

After the lookup, the body can stay as it is: window, tableObject and the query still come from report. If a code has no entry in a writer's table, BillMember throws invalid_argument with "Relatório desconhecido: " followed by the code, so a mismatch fails loudly. reports/report_windows.cpp still has to name BillReportText, BillReportHtml and BillReportPreview for each bill code. A test should check that every bill code in the descriptions resolves to a member on each writer, and that an unknown code throws.